The hostile-files test for output sets packs three scenarios into one: a set dropped before commit, a set that commits, and a commit that fails partway. The last depends on state left by the second, so it has to delete a file and rewrite both outputs first, which makes the rollback hard to follow. The dropped-set case seems to be covered already by the export tests with a read-only OBJ. I want this test to cover only the failed commit: the file already there is restored and the error names the file that could not be put in place.

Today ASetOfFilesAppearsWholeOrNotAtAll runs three blocks in sequence. The first drops an OutputSet holding a new a.mtl and checks that "old mtl" survives. The second commits a.mtl and a.obj. The third removes a.obj, writes "newer" contents, blocks a.obj with a folder, and expects Commit to fail with "new mtl" put back. That last block only means something in light of the second, and the fs::remove is there just to undo it. The drop-before-commit guarantee is probably exercised by the export tests' read-only OBJ, where the MTL and the tags listing never appear, though I still need to confirm that they check this.

I am narrowing the test to one scenario and renaming it ASetOfFilesIsPutBackWhenOneCannotBePutInPlace. A short comment says where the dropped-set case lives. The test seeds a.mtl with "old mtl", opens a set, and writes both files. It still checks that a.mtl reads "old mtl" before commit, which is stronger now with two writes pending. Then it creates a folder at a.obj's path so the second rename fails, and expects Commit to return false with Error() naming the obj path.

After the scope ends, a.mtl must read "old mtl" again, not the new contents. CountFiles on the obj folder must still be 1, meaning a.mtl beside the folder a.obj, so no temporary file is left behind. This is simpler than chaining off an earlier commit, and it tests the same rollback against a file that existed before the set. The successful commit path is probably covered elsewhere; that is worth checking so no coverage is lost.